Tickets printed in a narrow typeface are misread: the digit recogniser takes their 3s, 4s and 8s for 1s, because every glyph of such a face is nearly as narrow as a 1 of most faces. Such tickets, for example in a phone photo, should read as reliably as ones in ordinary typefaces.

The model stores quantised features for each prototype, and one of them, at kWidthFeature, encodes the glyph's width-to-height ratio. A narrow face drags that ratio down for every digit, so a narrow 8 lands near the model's 1s. The reader can compare the ticket's own digit width with the model's, but only if the model can say how wide its digits typically are. So I am adding TypicalWidth to DigitModel. It takes a bitmask of digits, collects the width of every prototype for those digits by decoding the stored byte back through WidthOf (dividing by 255 first), and returns the median.

I use nth_element and not a mean, so that outlier typefaces do not pull the result. If no prototype matches the mask, it returns 0, and the caller has to treat that as "unknown".

The caller probably asks for 0x3fc, which is digits 2 through 9. Ones are left out on purpose, since they are narrow in every face. WidthOf has to stay the exact inverse of the clamped encoding in GlyphFeatures, so that the two sides compare like with like. A test should use a narrow-face phone shot and check that wrong cells stay within the bound the test sets.